When several copies of the program run together, one copy that is closing can delete the shared work folder the others depend on. Right now a copy that has lost its work folder goes on converting anyway. The recognizer then writes its temporary output to a path whose folder no longer exists, and the result is lost or lands somewhere unexpected. Each conversion should first check that its work folder is still there and recreate it if it is gone. If the folder truly cannot be made, that job should end as one that produced nothing, with a clear console message, and the rest of the run should carry on.

Today WhisperIleDonustur builds the temporary output path by joining FWorkFolder, "temp" and the output extension. It never checks whether FWorkFolder is still on disk, or whether it was ever made at all. FWorkFolder is set once at start, probably through PrepareWorkFolder. If that returned empty, or another copy ending at the same moment removed the shared "kesveltrino" parent with our numbered folder inside it, the path points nowhere. It can even become a bare relative "temp.srt" in whatever folder is current. I plan a small helper, EnsureWorkFolder. It calls PrepareWorkFolder(platform::privateTempFolder()) again when FWorkFolder is empty or is no longer a directory, and it reports whether a folder is now available. I choose this over making the folder once at startup because the folder can disappear at any point during a long run. Checking per job is cheap and catches that case.

Order matters. FFinalOutputBase and FFinalOutputFile have to be set before the check, so that a job failing there still has its names for whatever the termination handler reports. On failure I clear FTempOutputFile and add a console line saying no private work folder could be made. I then post DosCommand1Terminated with a queued connection instead of calling it directly. That way the job ends through the normal completion path without re-entering the caller's stack, and the next file proceeds. The temp path is only built after a successful check. PrepareWorkFolder itself needs a retry so that when the shared parent vanished between making it and making our own folder, we make it again. That change is outside this file.

A test should delete the work folder's parent before clicking start and check three things: the job still gives "OK", WorkFolder() comes back with the same path, and that path is a directory again.